Some tooltips that have to squeeze in beside their controls come out as a tall column with one word per line. Two cases show it: the title screen's help button, hemmed in by the other buttons and the screen's left edge, and the button that removes a player when the list of players is full. A column like that is hard to read. Each such tip should keep a few words on every line, even if that means lying on a neighbouring control. When a tip does lie on a control, it should be drawn opaque so the control underneath does not show through its words.

The renderer's `rebuild` tries a series of wrapping widths. Each width is three quarters of the last, going down to the longest word. It keeps the shape and place that cover least, and the first shape that covers nothing ends the search. The only shapes it rejects as hard to read are those with more than `kMostLinesNarrowed` lines or with a word cut. When a tip is boxed in by a button on each side and a screen edge, the narrowest wrap is the only one that covers nothing, so the search picks it. That wrap leaves single words stacked on top of one another. The tip is then drawn at its usual see-through alpha, which is fine over a picture but reads badly over a button.

I want a column of single words to count as unreadable, just like too many lines. I'll move the word counter out of the lambda into a free `wordsIn` helper and add a `keepsWordsTogether` check. The check walks the text paragraph by paragraph and requires each wrapped line to hold at least some minimum number of words, or all of its paragraph's words when the paragraph is shorter. That way a short paragraph or an empty line is not a failure. A shape that fails is not allowed to end the search as "covers nothing". The fallback then places the tip on the next control rather than on text. I prefer this to simply setting a minimum wrap width, because it tests what the reader actually sees, and each word's width depends on the font.

For opacity, `setAlpha` will record a see-through alpha before passing it on. The renderer can then draw at 255 when the box overlaps one of the other controls and return to the recorded alpha when it doesn't.

The table of tips with no free place needs new entries for the help button, the full-list clear button, the options' info button and the treasure chest button. Each entry should say the tip lies on a control, and all but the help button's that it never lies on words. The integration test fills the player list up to five names, rests on `BUTTON_CLEAR` and then on `BUTTON_TITLE_HELP`, and checks two things. Every line should contain a space. The alpha should be 255 exactly when the drawn box overlaps a control, and 200 otherwise.